When the command-line run is stopped, it still writes its --output files, which is good. But writing a big result set to text, CSV or a report can take a long time, and a second stop request during that time does nothing. I would like a stop during writing to abandon the file being written, keep whatever file was already at that path, and say so on the error stream, instead of leaving the user stuck or with a half-written file.

In `run`, the crawl ends, `report.interrupted` records `!running.load()`, and the loop over `request.outputs` calls `writeOutput` for each. No flag reaches the writers: `TextExport::writeFile` encodes every line and hands it all to `AtomicFile::write`, and `Reports::write` goes to the end. Once the run has stopped, `running` is already false and nothing watches it anymore, so a later stop request has nowhere to go.

I will reuse `running` rather than add a second flag, because the signal handling already clears it. After `report.interrupted` is recorded, I set it back to true, so the next stop means "stop writing". `writeOutput` takes it as `writing`. Report formats pass it into `Reports::write`, whose `BlockWriter` flush and junit's per-page loop return false once it falls. `TextExport::writeFile` becomes a stream written in blocks of about 64 KiB and checks the flag between blocks. `AtomicFile::writeStream` probably drops its temporary file when the callback returns false, which is what keeps the previous file in place; I should confirm that.

XLS only checks at the start. When the flag falls partway, that file reports "was interrupted; the previous file is kept". Outputs that come after it hit the early return and are skipped without a message. A failed or interrupted output sets `kExitUsage`. The errors file still needs a look, since it gets no flag. A test should start with the flag already false and an existing file holding "previous", call the txt writer and the json report writer, and check that both return false and leave the file's bytes unchanged.